The test-song helpers start ffmpeg and the catalog tool through their own copy of the start, wait and check-exit logic. The cloud and MPD test fixtures are moving to one shared way of running child processes, and this helper should move with them. A finished run should still count as success only if it exits normally with code 0. A crash or a timeout should still count as failure. Each call's time limit should still apply. The two long argument expressions should also be formatted to fit the project's line width.

Today `run` creates a QProcess and sets `ForwardedChannels` so that ffmpeg and catalog-tool output reaches the test log. It starts the program and returns true only if `waitForFinished(timeoutMs)` succeeds, the exit status is `NormalExit` and the exit code is 0. `make` uses it for the ffmpeg mux, and `makeCatalog` uses it for the catalog tool's `create` and `add` calls. The default limit is 120000 ms.

The cloud and MPD fixtures are switching to a common `ChildProcess` helper, and this file should not keep its own variant. I will replace the body with `ChildProcess::run(program, args, {}, timeoutMs, {})` and compare `.exitCode` against 0. `timeoutMs` is passed straight through, so callers keep the same default, and the `QProcess` include goes away. I still need to check three things in the helper. First, a crash or a timeout must never report an exit code of 0, probably through a sentinel such as -1. Second, it must kill the child when it times out rather than leave it running. Third, it must still forward output, because ffmpeg's `-loglevel error` messages are the only clue when muxing fails. I also need to confirm what the two empty arguments stand for, probably the environment and one further option, and that leaving them empty gives the plain inherited behaviour.

The `args` initialiser in `make` and the `add` line in `makeCatalog` get rewrapped for the formatter, with no change in meaning. A test should pin down that songs and catalogs are still created. It should also check that a tool which fails, crashes or overruns its limit makes `make` or `makeCatalog` return false.